Receipt amounts are carried as floating-point numbers. This lets sums drift off the para. The receipt tests, for example, accept a line of 2 × 100,125 that stores 200,25 and leaves 150,15 for cash. Money that is sold, paid and left over should be exact to the para from storage through to the screens. The receipt dialog and the card terminal should show and send the same exact values, with no rounding surprises.

In this file OstatakIznosa returns a double, taken from restAmount with 0 as the fallback. NapuniDialogRacun formats the quantity and price of each SoldLine through LocaleText::number, with 3 and 2 decimals. The repository header now declares cena and iznos as Money and prodato as Quantity, and restAmount returns DbResult<Money>. So this file has to follow. OstatakIznosa returns Money, with Money() as the fallback, and its declaration in the engine header changes to match. The dialog lets each value format itself with text(), which probably carries the right precision and locale. That makes the localetext include unneeded here.

I could convert back to double at this boundary instead, but that would bring back the drift the types exist to remove. The rightJustified padding to 10 stays, so the columns line up as before. The other engine file also switches its table sums to a Money() fallback. Callers of OstatakIznosa that still expect a double need a look. Tests should pin the rest amount to the para, 150,14 where it used to be 150,15, and check that an unreadable receipt yields zero. They should also check that the dialog text keeps 3 decimals for quantity and 2 for price.